The main window has no way to open the name correction window over the current database. I want a "CheckNames" menu entry that is enabled only when a database is open. From that window the user should be able to add a name to the search list. A sample chosen there should become the record shown in the main window, so corrections can be followed up directly.

Today the main form holds injected dialog runners for photo folders, location search and import. Each is set from the program setup and kept as a std::function member. Nothing exists for the check-names window. Adding a name to the search list lives only inside NameEntryPanel::VoegToeClick, which reads the text field directly. I follow the same pattern: a setter taking a std::function returning QVariant, a member m_runCheckNames, and a CheckNamesClick slot. The slot does nothing when no runner is set or the store is closed. It runs the dialog inside RunOverDatabase with the locations table positioned on its ID index. If the returned location ID is valid and can be located, it loads that event. An invalid QVariant means nothing was chosen. I also pull the panel's add logic into NameEntryPanel::AddToSearchList and expose a forwarding TMainForm::AddToSearchList, so the dialog reuses the confirmation and duplicate reporting instead of copying them. The header needs QVariant included.

The menu action's enabled state belongs in ApplyPanelState, next to Importeer: it requires an open database and a set runner. At shutdown the dialog has to be reset along with the other forms. Tests should pin down three things. The action stays disabled while the database is closed. An invalid result leaves the current record unchanged. A valid ID makes the main window load that location's event.